When a solve fails because memory runs out, the result and the status line show the library's raw text, "std::bad_alloc", and the application learns nothing about the kind of failure. The memory estimate, by contrast, already reports a structured reason it can translate. A solve that fails should carry the same kind of reason. Running out of memory and a thread that cannot be started should be recognised as their own cases, so the user sees a solve refused for memory in the same words as its estimate.

Today the solve worker catches std::exception separately and copies error.what() into the failure text, which becomes result->error and the "Error: ..." status. For a bad_alloc that is the bare "std::bad_alloc". The estimate path already classifies exceptions through currentRequestProblem into a RequestProblem: an input error with its sentence, args and place, outOfMemory, or other. I want ResultSnapshot to carry a RequestProblem next to its error string, filled only when a solve that was not cancelled fails. That means moving the RequestProblem struct above ResultSnapshot in the header. I also widen its comment to cover the new kind.

In the worker I fold the std::exception branch into catch (...) and call currentRequestProblem inside it, since that function rethrows and sorts the live exception. I take failure from problem.message, so bad_alloc reads "not enough memory". Building the problem allocates strings, and under memory pressure that can throw again. So I guard it: if it throws, I mark the problem as outOfMemory and clear the failure text rather than let a second exception escape the worker. This is better than keeping a parallel hand-written classification in the worker, because the estimate and the solve then cannot disagree.

currentRequestProblem needs two more cases ahead of the generic std::exception. std::length_error, a container asked to grow beyond what it can address, is really out of memory. std::system_error is what the standard library throws when a thread cannot start, so it gets a new threads kind. The existing allocation-failure test must now expect "not enough memory" and the outOfMemory kind. A new test should push a spot far beyond the memory limit and check that the estimate and the solve report the same reason.